Several ordinary Spin methods still cannot be turned back into source text, and the whole method is given up on when this happens. The failing cases are: a case statement whose end address is written in the long constant form, a lookup whose end address is written that way, `next` or `quit` inside a case branch or `other` block within a repeat, a `next` that jumps back to the start of its loop, method calls or other control-transferring operations in expressions that are scanned ahead, `waitvid`, and reads of `clkmode`. Each of these should produce correct source text instead of a failure.

Right now every constant push goes through one check: if the bytes the compiler used differ from the shortest form `ConstantBytes` would choose, the method fails with "a constant in a form the compiler does not write". That holds for ordinary literals. It does not hold for the end address the compiler pushes before a case or lookup, which comes out in the long 0x38/0x39 form. So every case and lookup with a short end address fails. I also need the compiler's byte-4 read: a 0x38 push of 4 followed by 0x80 is `clkmode`, and it should print as that name.

I don't want to drop the check, because it is what rejects bytecode the compiler never emits. Instead, a long-form constant from 0x38 or 0x39 is accepted, pushed, and marked on its `Item` as being in that long form. `Pop` then refuses a marked item unless the caller says it wants an address. The only caller that does is the lookup handler, when it pops its `done` operand. Any marked constant that ends up in an ordinary expression still fails with the same message, so the check stays as strict everywhere else. The case path reads its end address separately, and I need to check that it takes it without going through the plain `Pop`.

Several scans stop early at `in.transfers`: the expression scan in the repeat-condition probe, the lookahead loop in `RepeatAt`, and the value collection in `CaseAt`. That flag is also set for calls and similar operations that can legally sit inside an expression. I'll stop those scans only at instructions that end or shape a statement: jumps, the case family 0x08 to 0x0E, 0x14, and 0x30 to 0x33. In `RepeatAt` the separate `transfers` break can simply go. The method-limit tightening in the 0x87 handling also needs care. The old test on `v->value > 0x7F` was a poor way to recognise an address. I'll require a three-byte instruction whose target is at or after its own end and before `end_`.

Case branches and the `other` block are currently parsed with a null loop. That makes any `next` or `quit` inside them fail. `CaseAt` and `CaseBranch` will take the enclosing `Loop*` and pass it to `Block`. A harder problem is that a backward jump to the start of the enclosing loop looks exactly like the tail of an inner repeat. `Block` always calls `RepeatAt` on the nearest back-source. When that fails, and the pc equals `loop->next`, I'll undo the attempt: truncate `out_`, restore `failure_` and `indent_`, record the (pc, source) pair as rejected, and retry so that the jump is read as `next`. The rejected set stops the same pair from being tried again and makes the search fall to the next lower source. If there is no enclosing loop, or the pc is not its `next` target, the failure passes up unchanged.

Adding `waitvid` is simple: opcode 0x27, two arguments, no result, handled like the neighbouring lock builtins.

Tests should cover these cases. A case and a lookup with small end addresses should round-trip. An ordinary literal in long form should still be rejected. `next` and `quit` should work inside case branches and `other` within a repeat. A `next` at the very start of a loop body should come out as `next` and not as a nested repeat. A call inside a case value or repeat condition should work, along with `waitvid(a, b)` and an expression that reads `clkmode`.